The page view has grown into one large class that holds everything at once: the page geometry and scroll maths, the frame held over a zoom step, the search highlights and the selected text frame, the grid, the load progress with its Cancel button, and the mouse and key handling. It also binds to a single painter for its whole life, even though each open drawing should bring its own. I want the view split into separately testable parts. Its keys should ask for commands from the viewer's shared command table. Behaviour on screen must stay the same.

Today PageView takes a PagePainter by reference in its constructor and keeps it for good. It keeps the raw state of every concern as its own members. For the held zoom frame that is m_heldFrame, m_heldScale, m_heldOrigin and m_heldFrameShown. For the load it is m_progressAddress, m_progressReceived, m_progressTotal and m_reading. For dragging it is m_dragStart, m_dragScroll and m_dragging. For search it is m_matches, m_currentMatch, m_marks, m_marksScale and m_selection. It paints all of these itself through paintGrid, paintProgress, paintHint, paintHeldFrame and paintMarks. Its keys come out as two signals, pageStepRequested and pageJumpRequested, and the Cancel button raises cancelRequested. ViewerWidget has to wire each of them by hand.

The cause is size, not a single bug. The class mixes unrelated state, so none of it can be tested or reused alone. The painter binding blocks the viewer from owning a drawing per open document, which it is moving toward (OpenDrawing carries the document, search and page count). So I pass the painter with the page, as setPage(page, painter). It is held as a pointer that may be null when nothing is shown, and both the page and the painter must outlive their showing. The constructor then takes only a parent.

I split along the seams the private helpers already mark. PageGeometry takes the page size, zoom and origin maths, and kZoomStep moves there; PageView keeps a forwarding constant so callers that still read it through PageView keep working. HeldZoomFrame holds the image, scale, origin and shown state. PageMarks holds the matches, current match, widened pixel marks and selection. A LoadOverlay owns progress, the reading hint and the Cancel button. The view exposes that overlay through loadOverlay() rather than mirroring setProgress and setReading. PageViewInput turns mouse and key events into scrolling, zooming and commands. I considered keeping thin forwarding methods for progress, but that would just recreate the wide interface. Handing out the overlay is cleaner, and cancelButton() stays as a convenience.

For keys, one commandRequested(ViewerCommand) signal replaces the page step and jump signals, so the view speaks the same command table as the toolbar and menus. cancelRequested goes, since the overlay owns its button. The slow-paint and budget settings become inline statics with their defaults (50 ms and 60 ms) in the header, and their setters become one-liners. m_buildingUp, m_repaintQueued and m_slowestPaint stay in the view because they govern its own paint loop. paintPage(painter, region) gathers the page drawing in one place.

Callers must follow. ViewerWidget connects commandRequested to its command target and passes each drawing's painter to setPage. It reaches progress through loadOverlay(). FindController no longer touches the view and emits highlightsChanged instead, which the widget forwards into the marks. Tests that built PageView(painter) now build PageView and pass the painter to setPage. setPage with a null page must tolerate a null painter, and scroll range updates must handle it too.

The existing tests should still pin the visible behaviour. Zooming must keep the page point under the cursor. A zoom step on a slow page must show the scaled frame first. A slow page must build up over several paints. A mark must follow the zoom and show in a painted strip. I would add checks that the keys emit the expected commands and that the overlay's Cancel button is the one cancelButton() returns.